On Product2 cameras, an image area whose bottom lies far above its top (a height of INT32_MIN) leaves the smallest 32-bit number as the row count. Working out how many rows remain after the first can then overflow. Row grabbing must still work here, one row per batch, without undefined arithmetic.

Setting an area of width 40 and height INT32_MIN on a Product2 camera is accepted, and an exposure of it starts. The library then probably keeps INT32_MIN as the frame's row count. As I read it, the first ZEBGrabRow is fine. For later rows, the code derives the size of the next batch from that count, probably as something like rows minus rows read in 32-bit arithmetic. With INT32_MIN that subtraction overflows, which is undefined behaviour, and the batch size it yields is meaningless.

I want to do this subtraction in a wider type, or clamp it, rather than refuse such areas at ZEBSetImageArea. Other tests depend on what the setter accepts today, and an exposure of such an area already starts. When fewer than one row is left by that arithmetic, the batch should fall back to a single row. The test should pin this down. Two ZEBGrabRow calls into a 40-pixel buffer should both return 0, and exactly two "01 0d" requests should go out, each a batch of one row. If a sanitizer build is in use, it should also show that no signed overflow happens.